The ConnectReset test names each channel's measurements twice. The setup list fills Volt, Cur, CurTenth, Cap, CapOffset, Energy, Temp, Pwr, AuxVolt1 and AuxVolt2, and a separate block of expectations checks them one by one. The two lists can drift apart. If a measurement is added or one list is edited, the test can go on passing while a value that ought to be cleared is never seeded or never checked. I want the measurements the last device reported named once, so the seeding and the checking always cover the same fields. A failure should also say which measurement did not clear.

Right now the test seeds the ten measurement floats with two chained assignments, six set to 1.5f and four to 2.5f. It then checks each one with its own EXPECT_EQ against 0, and a comment sits partway down the checks. The connect-time counters (TickSecs and RunSecs, read with load()), SetPend, ContPend, Running, and the slot-level FwVersion, VerFrames and DevType are seeded and checked on their own. That part is fine because they differ in type and in what is expected of them. The weak spot is the float measurements. Nothing ties the set the test seeds to the set it checks.

I plan to define one local lambda that takes a ChanState& and returns a std::array of pointers to those ten floats. Seeding loops over it and writes 1.5f. Checking loops over it by index and expects 0.f, streaming "measurement " << i so a failure points at its entry. A plain array of member pointers would also work. A lambda that returns addresses reads more simply, though, and keeps the "what the last device reported" comment next to the list it describes. The split between 1.5f and 2.5f adds nothing, because every seeded value only has to be nonzero for the clear to be visible. So a single value is enough.

Because the lambda takes a non-const ChanState&, the checking loop over s.chn has to drop its const. A const overload would avoid that, but it would be a second copy of the same list, which is exactly what I'm removing. std::array's deduction needs every element to have the same type. Since the seeding loop writes through float*, all ten fields have to be plain floats, and the compiler enforces that. The file also needs <array> included. While I'm there, I'll line up the trailing comment on the DevType expectation with the one on the line below it.

The test should still pin down the same behaviour. ConnectReset on slot 6 zeroes both counters, every reported measurement, SetPend, ContPend and Running on both channels. It clears FwVersion and VerFrames, leaves DevType at 26 for the next first reply to set, and leaves slot 7 channel 0's RunSecs at 12. Any measurement added later then only has to go into the one list to be both seeded and verified.